Loading the control library only works against a real Qt tab widget with tool buttons. Its tests therefore need a running QApplication and have to dig through widget children to check pages, captions, tooltips, icons and button positions. Library loading should work against any palette behind a small interface, and also with no palette at all. In that case the definitions must still be registered and their icons still checked. Buttons should be laid out once loading finishes. The shipped-library check should fail, not skip, when no definitions are found.

Today CreatePalettePages builds a bare QWidget per category, names it "tab0", "tab1" and so on, installs a PageResizeFilter on it and adds it to a QTabWidget under the category caption. FindPalettePage compares page object names through AsciiUpper. AddPaletteButton puts QToolButtons on the page, and TCHClass::PalettePageResize places them. The test has to create a QApplication in SetUpTestSuite. It reads button names through findChildren, checks toolTip, autoRaise, empty text and a non-null icon, and fakes a QResizeEvent to prove the filter relays out. All of that is widget plumbing the loader does not really care about.

I am putting the palette behind an interface. The loader will take an IPalette* that has AddPage, PageCount and Page(i), and pages will be IPalettePage* with Name() and Caption(). In the tests an in-memory MemoryPalette and MemoryPalettePage stand in for the widgets. Each fake button records name, hint, glyph, x and y, and the fake offers Resize(width) and Click(name). I could keep the widgets and add test helpers around them. That still ties every test to a QApplication and to Qt's event delivery, and the other view tests are moving the same way with MemoryTree, MemoryWindowFactory and the design window fakes. The event filter goes away. Resize handling moves into the page implementation, so there is no QEvent, QIcon, QPixmap or QToolButton left in the loader. The local Lower and AsciiUpper helpers give way to a shared AsciiLower/AsciiUpper, which I still need to check is reachable from the loader's includes.

A null palette must be legal. CreatePalettePages returns at once when pages is null, and FindPalettePage returns nullptr. LoadControlLibrary with nullptr must still register every definition in project->Cntrls. It must also still read each icon, so a definition naming a missing picture throws std::runtime_error just as it does with a palette. Skipping the icon read when nothing displays it would hide broken definitions.

Layout needs care. Nothing resizes the page during a load anymore, so buttons would sit wherever they were added. I will lay each page out once loading ends. A fresh page has width 0, which should give one button per row: the first at x 2, the second at x 2 and y 24. PageLayoutWrapsRows keeps its numbers. At width 100 the first four buttons sit at x 2, 27, 52, 77 on y 2, and the fifth wraps to x 2, y 24. After Resize(40) the second button moves to x 2, y 24. Other loader behaviour must not move: pages are all made before the first file is read, a rejected definition stops the load and asks to quit, reloading into a new project replaces the pages, and a missing library folder leaves zero pages.

The tests still need Qt for QImage, so a global QtTestEnvironment takes over from the per-suite QApplication. Tenviroment is now built without a tree argument. I need to make sure its default constructor sets up the project properly. Button checks become a hint equal to the type name and a 16 by 16 glyph. Clicks go through Click("Button") and Click("Edit") and must set env.Project->Tool.

I am adding two tests. One pins the end-of-load layout on a width-0 page. The other covers the null palette: types are still registered, and a missing icon still throws. In ShippedLibraryLoadsCleanly, the GTEST_SKIP for zero files becomes ASSERT_GT, so an empty or misplaced controls folder fails loudly instead of passing silently. Its per-category count check now reads captions from the page interface.